The "Checkstr" entry in the batch action table currently does nothing, because no handler is registered for it. Batch runs that list Checkstr skip the check silently. Checkstr should run as a real document step alongside Collect and Save, and its menu command should work too.

The action table maps step names to handlers. "Checkstr" is registered with an empty handler, like "DUZSeverance" and "Orvel", so a batch that names it does no work. The menu entry for checkstr is also wired to nullptr. The Checkstr workflow now lives in workflows/checkstr.h and exposes doCheckStr, taking a document and the action dictionary. The menu side calls it as doCheckStr(document, nullptr), so the action argument is probably optional and the function probably falls back to parameters from its own action file.

I'm wrapping it in DocumentHandler, the same way collectDocResources is wrapped, and not in MyDocHandler, because doCheckStr's first parameter is a plain IDocument*. That matches its menu call, and no MyDoc is needed. I still need to confirm that DocumentHandler accepts that signature. A test should check that a batch containing "Checkstr" reaches doCheckStr with that step's action dictionary. It should also check that the table still has 17 rows and keeps its order.